The step-by-step table for the first and second render job of a freshly made document gives, per step, wall milliseconds, CPU milliseconds and page faults. It does not show how much of the CPU time is spent in the system, which is where page faults are served, and it has no overall total. That makes it hard to tell whether the first job's extra cost is fault handling, and whether an effort to cut those faults pays off across the whole job. The table should show each step's system time for both jobs and end with a total row.

Today FirstAndNextSteps runs a scene's job twice. For each of the eleven steps, and for the job's deletion, it takes a Usage snapshot before and after and stores three numbers: wall ms, CPU ms and the fault count. NowUsage fills cpuSeconds from ru_utime plus ru_stime, so user and system time are already merged by the time they reach the table. The table prints steps 1 to 11 and then a "del" row, from a figures array of 2 by 12 by 3. The loop maps step 12 to row 0 with a modulo.

The need comes from the heap work that goes with this change. The process marks the heap's kept room for large pages, so that arrays below 2 MB in the first job fault in 2 MB at a time rather than 4 KB at a time. To judge that, a fault count is not enough. I want to see the kernel time those faults cost, and that is ru_stime. The other question is whether the first job as a whole moves closer to the second. Adding up eleven rows by hand for each column is error-prone, so a sum row belongs in the tool itself.

I add systemSeconds to Usage and read it from ru_stime alone. cpuSeconds keeps its current meaning, user plus system, so the existing CPU column means what it did before. The new column is a part of it, not something to add to it. Each job now records four figures per row. Instead of copying the subtraction four times, twice per job, I put it in one record lambda. The lambda writes the row and also adds it into a thirteenth row, so the total cannot fall out of step with the rows it sums. Because the deletion row goes through the same path, the sum covers the steps and the deletion together, which is what "the job's cost" should mean.

The print loop now covers 13 rows. The modulo trick no longer fits, so I map explicitly: steps 1 to 11 go to their own row, 12 goes to row 0 ("del"), and 13 goes to row 12 ("sum"). The label picks "del", "sum" or the step number. The header gains first_sys_ms and next_sys_ms, placed between the CPU and fault columns, and the format string gains matching fields. The system columns print with one decimal like the other times, and faults print with none. Anything that parses this table by column position will shift, so scripts that read it still need a look.

There are some edge cases. The figures array starts zeroed, so the sum row starts at zero. record is the only writer of the sum, so nothing is counted twice. getrusage is per process, so with several TBB threads the CPU and system times can exceed the wall time. That was already true and is expected. The std::to_string temporary's c_str stays valid through the printf call as before.

A test run of the child mode should confirm a few things. The header has nine columns. There are thirteen data rows, ending with "del" and then "sum". For every column, the sum row matches the total of the twelve rows above it. In each row, the system time is never more than the CPU time. Whether the large-page marking actually lowers first-job faults or system time is for someone reading real runs to judge, not something to assert.